The results box is a custom-painted scroll area, so screen readers get nothing useful from it today. They cannot read its text, and they are not told when the caret or selection moves or when the contents change after a new result is written. Users who depend on assistive technology cannot follow what the box shows. The box should expose its text, caret and selection to accessibility clients, and it should announce content changes without flooding them during bursts of edits.

ResultsBox derives from QAbstractScrollArea and draws its own text from content_. Qt's stock accessibility support therefore has no idea what text is there. The mutation paths are setPlainText, applyCharFormat when there is a selection, and insertPlainText. Each of them ends in contentChanged, and selection moves go through setSelection. None of these tells accessibility anything. I am planning a separate accessible interface class for the widget. I'll register its factory in the constructor, before the first setPlainText, so the interface is available from the start. I'd rather not rely on QTextEdit-style built-ins, because this widget is not a QTextEdit.

For notifications, I'll have each mutation path mark the content as replaced, and setSelection will report caret movement. The actual announcement should happen in settleView, after the layout and scroll range are updated, so that it is coalesced rather than fired on every edit. To stop the initial text from being announced as a change, the constructor records the current text as already announced and clears the pending flag right after setPlainText. Edge cases: applyCharFormat without a selection changes only the insertion format and not the content, so it must not mark anything. A format-only change still marks the content as replaced, which may cause a redundant announcement. The helper probably ought to compare against the announced text. Tests should check that construction announces nothing, that an insert causes exactly one announcement after settling, and that selection changes emit caret-moved events.